The batch-command tests compare converted images clumsily. They walk every pixel with assertions inside a loop, so a mismatch reports only one coordinate and hides how the images differ. One test checks width but never height. The info test also repeats the exact palette conversion that the palette test already does. I want these tests to compare a whole picture, its size and every index, in one check that shows the full difference, and to keep running the palette and transparency checks after a mismatch. The info checks should reuse the mapped file the palette test already makes.

Today, ConvertKeepsThePaletteFilesIndicesExactly asserts that the converted width equals the source width. It then loops over the source's height and width and runs an ASSERT_EQ on each pixel. Height is never compared. If the converted picture were shorter, the loop would probably call Pixel with a row the image lacks rather than fail cleanly. The GIF test is similar. It asserts 16 by 12 and then checks each pixel against GifIndex(x, y, colours) with ASSERT_EQ. Either way, the first bad index ends the test. The colour table and TransColor checks after it never run, and the message names one x, y pair with no sense of the overall pattern.

I want a small helper that turns a TDIB into one vector of uint32_t. Width and height go first, then every Pixel in row order, y outer and x inner. Comparing two of these with one EXPECT_EQ covers size and contents together. A size mismatch shows up in the first two elements and cannot run past the image. Using EXPECT rather than ASSERT lets the palette and transparent-index checks still report. I considered keeping the loops and switching them to EXPECT_EQ, but one wrong offset would then print a failure for nearly every pixel. The single vector gives one readable failure instead. A gtest image matcher would also work, but it is more than these few tests need.

For the GIF cases, the tuple now carries the expected pixel vector instead of a colour count. I build two vectors, wide and grey, in the same loop that fills written.Frames[0]. Both start with 16 and 12, then use GifIndex(i % 16, i / 16, 256) and GifIndex(i % 16, i / 16, 16). Because i runs row by row, that order matches the helper's y-then-x order. The tuple element becomes a const reference to the vector, like the palette reference already is. That is fine because wide and grey live for the whole test, longer than the cases array.

The second change is duplication. InfoAsTextAndJson writes the four-colour PNG and the target palette, then converts with --palette to m.png. PaletteMapsByColourAndNeverUsesForbiddenEntries already does exactly that conversion into mapped.png and checks the marks. I move the info text check, the --json check and the --version prefix check into that test, pointed at mapped.png, and drop the separate test. I rename the test to say that info also reports the marks. The expected strings stay the same: size 8 x 8, four colours used, transparent index 4, forbidden 0. The info checks must sit right after the mapped.png assertions and before the three.hex part, which writes other files and could be confused with them.

One edge case is worth a thought. The first test still runs over several palette files by name and streams name into the failure message, so the merged comparison keeps that context. Nothing about the commands themselves changes. This is only about how clearly the tests fail and about not repeating setup.

What the tests must pin down after this: a converted PNG or GIF matches the source exactly in width, height and every index. The colour table and transparent index are still checked even when pixels differ. Info's text and JSON output for a palette-mapped file keeps its exact wording. --version output still begins with "vallo ".